The program's interface is Russian only. An English-speaking user has no way to get an English interface, and the program never takes the system locale into account. Users want a language choice in the File menu that stays in effect on the next start. Without a stored choice, the program should use English on an English locale and Russian on any other.

At present the main window keeps a TRecentFolders member. It remembers the recent source and output folders across starts, and those folders feed the file dialog's history and the output folder window. Nothing in this class knows about the interface language. The tests still include a header of Russian translations, so that is probably the only translation in use now. To keep a menu choice across restarts I need somewhere to store it, and the per-window remembered state is the natural place. I am broadening TRecentFolders into TWindowMemory (member memory_, file Window.json) and not adding a second store. The Remember/Read/Write API stays the same, so the folder code only changes names. Presumably the language gets a field there as well, but I still need to look at the engine side.

The menu gets a checkable, exclusive group. Each language is named in its own words, and picking one calls SwitchLanguage, which records the choice. ChooseLanguage decides the language: a stored code wins, else English for en_* locales, else Russian, including for de_DE and "C". Tests should pin down that fallback, the round-trip of the file, and that every text shown in each window is translated when English is chosen.